Downloads over HTTP and FTP fail outright on the first hiccup: a refused connection, a reset or cut body, a stall, or a "try later" status. Large files that break near the end start over from zero. Receives should retry transient failures with a back-off that respects a server's Retry-After. They should go on from the byte already reached, keep partial data between receives when configured, and fetch several files at once.

Today InternetOptions carries only connection settings such as passive FTP and the anonymous password, and TransferError records the failure, status, curl code and whether a login went along. Nothing says how often a file may be asked for again, so one transient failure ends the transfer. I want the options to say which failures count as transient: no connection, a reset or cut body, a stall, HTTP 408, 429, 500, 502, 503 and 504, and FTP 4xx. They also need the retry count, an initial wait that doubles up to a cap, and a separate, larger cap for Retry-After. Partial-file resume gets a folder, a minimum size below which restarting is cheaper than keeping a record, limits on total bytes and record age with the oldest evicted first, and a connection count for parallel fetches. Defaults are 3 retries, 1 s doubling to 30 s, a 120 s Retry-After cap, 1 MiB, 4 GiB, 30 days and 6 connections. An empty folder turns cross-receive resume off.

TransferError also gains an attempts count so callers and tests can see how many requests a file took. Existing failure tests should set retries to 0 so each still judges a single request. New tests should pin several behaviours. A reset at 40 % must take exactly two attempts, with the second sending Range and If-Range. A stored partial file must be resumed only when the server honours the range and the validator is unchanged, and the whole file must come out correct in every case.